The solver view's editor and viewer commands do nothing today. There is no way to open the task in the external editor, to show the output signals, fields and topology, S-matrix or directional pattern in their viewers, or to choose those programs. The output-format and sound-effects dialogs are not reachable from the view either. In "D" mode the field viewer never starts after a field frame. Each command should start its program. When a program cannot be started, the user should see that program's message and then a chance to pick the program file, and the choice should be saved in the settings.

Right now SolverView handles run and steps, the output switches, sound, batch and card switches, setup, background, Save As and printing, but nothing that reaches an external program. Its RunFieldAndTopologyCommand is an empty override, and the header says the field viewer is started by the external-program commands. The constructor gives the host a field-viewer starter: a lambda with its own started flag that calls RunFieldAndTopologyCommand once. That guard is per view, and the call it makes does nothing, so "D" mode never opens a viewer. InitialUpdate also never passes the document's title to the run control. An untitled document therefore has no name to hand to the editor or to a viewer when there is no path.

The run control now provides OpenInEditor and OpenSignalViewer, OpenFieldsViewer, OpenSmatrixViewer and OpenPatternViewer. Each returns non-zero when the program started. I want one dispatch, StartExternal, that looks up the configured name with NameOf(document_.programs, program) and calls the matching Open function. Every command then shares one pattern, StartOrChoose: start the program, and if that fails, report it. The report shows the program's own "startFailed" text and then opens the choice for that program. The choice uses the injected context_.chooseProgram when a test or host supplies one. Otherwise it falls back to a QFileDialog. Linux programs have no file ending, so that dialog filters on "(*)" and labels the filter with the program's file type, or "All files" when there is none. A cancelled choice returns an empty string and changes nothing. A chosen path replaces the stored name and is saved with SaveSettings.

For "D" mode I don't want the once-only guard tied to one view's lambda. A second document, or a view that is replaced, would start the viewer again. So the starter calls the services' kor::StartSyncFieldsViewerOnce, which runs once per process and drives the active view's RunFieldAndTopologyCommand on the GUI thread. That override tries to start the field viewer directly. On failure it must not open a modal dialog right there, because it runs inside the services' call while they hold the active view. Instead I post the report with QTimer::singleShot(0, this, ...). Because the timer's context is the view, the message and choice are dropped if the view is gone by then.

The output-format dialog and the sound-effects sheet only need a parent, a callback that saves the settings after OK, and a message function. I'll give them DialogMessages: it routes to context_.message when that is set, so tests can capture the text, and otherwise falls back to a message box. OnFormatOutputDataFile and OnMelody are thin wrappers around these. The header needs the new command slots, the chooseProgram member in ViewContext, and the external_programs include. Its leading comment should also mention the editor, the viewers, output formats and melodies. The main frame's actions probably need to be wired to these slots, and that still needs a look.

Edge cases: a program name that is empty, a bare name that is not on the path, and an absolute path that doesn't exist should all fail the same way and go through message-then-choice. The editor has no file type, so its choice gets an empty type. The existing commands (Topology, field output, sync, GPU, background, Save As, printing) keep their behaviour.

The test should set the five program names to values that cannot start and run each command. The recorded events must come in order: the exact message, then "choice: " with that program's file type. OK must write the full path under the program's key in the settings file, such as ExternEditorName or ExternViewerName. Cancel must leave the key as it was. A program that does start must trigger neither a message nor a choice.